When `kt913-cli` is called wrongly it exits with code 2 but does not say what was wrong. A bad `--band` value, a missing `--port`, an `-o` with no value, an unknown option and an unknown command all look the same. The "File type is incorrect!" message also does not say which file it means. Each usage mistake should name the command and the option and say what is wrong with it. `--help` and `-h` should work at the top level and after each command, print to standard output, list every command and its options, and exit with 0.

Each command's `run` now walks its arguments in its own loop. On the first surprise it returns `BadUsage` without writing anything. `WriteCommand` drops a `--band` that fails `toInt` or falls outside 0 to `kBandCount - 1` into the same bare return as a stray `--bogus`. `ReadCommand` and `PrintCommand` treat a trailing `-o` with no value as an unknown token. A missing `--port` or file only shows up at the final emptiness check. The information exists at the point of failure, but there is no place to put it into words, and the loops are copies of each other.

I want one shared reader of a command's arguments. Each command hands it the options it knows, says whether each one takes a value, and gives the number of plain arguments it takes. The reader keeps only the first problem as a sentence. The checks `require`, `requirePositional` and `number` chain onto it, and the command asks `ok()` once. A single `badUsage(ctx, a)` then prints "kt913-cli <command>: <problem>" to stderr and returns 2. I could add messages inside each hand-written loop, but that repeats the wording five times and it would drift. QCommandLineParser has its own help and error style, which probably does not fit these exact messages or the `--lang` option that comes before the command.

Some cases need care. A trailing `-o` must say "needs a value", not "unknown option". `--band 9` must say "'9' is not a number from 0 to 3", and a `--band` that is not given keeps the fallback of -1. `--lang fr` and an unknown command happen before any command is picked, so those messages carry only "kt913-cli:". Standard output stays empty on every usage error. Each command also gets an `options()` text for per-command help. `resave` needs the same conversion. `openDataFile` should prefix its message with the path, and the transfer test's exact comparison has to follow that change.

The tests should be data-driven, one row per kind of mistake. Each row checks exit code 2, stderr starting with the exact sentence, and empty stdout. The wrong-type test compares the whole line "<path>: File type is incorrect!". For help, both `--help` and `-h` exit with 0 and leave stderr empty. The top-level help mentions "kt913-cli <cmd> " for every command. Each command's help starts with "usage: kt913-cli <cmd>", and `write --help` lists `--debug`.